Templates that use data-band filters, child bands, subreports, master/detail links, UserName, PrintChildIfInvisible, or multi-level highlights (like Highlights.Highlight0.Font.Color) get flagged as having unknown properties. That produces warnings for features the renderer is now meant to handle. Only properties that really go unhandled should be reported.

IsKnownProperty accepts a name if it is in the static KnownProperties set or if it matches a regex of ignored prefixes: On-events, FillGap.*, Frame side lines, Fill.*, and Highlight. followed by a single \w+ segment. The reader is gaining support for filters, child bands, subreport pages, event names and highlight lists. Highlight attributes can nest deeper than one dot (for example, Highlight.Font.Color), and the reader reads prefix-based keys such as Font.Color and Frame.Typ. So the current pattern rejects those names and the check reports them as unknown. I'll add the new plain names (Filter, Child, Page, Master, MasterFields, UserName, PrintChildIfInvisible, Highlights) to the set. I'll also widen the highlight part of the regex to [\w.]+, so dotted sub-paths match while the ^…$ anchoring and the Highlight. prefix still apply.

Using the regex for the highlight family, rather than listing each sub-key, keeps the check from falling out of step with ReadStyleChange. A test should check that Highlight.Font.Color and a plain Highlight.Condition are both known, and that Filter and Child are known. It should also check that an unrelated name such as Foo.Bar is still reported.